When another connection holds the index's write lock for longer than the ordinary busy timeout, a write gives up and fails as locked. That happens, for example, while another index run is in its whole write phase. The failure hits both an index run and a repository registration, even though the other writer would have finished soon enough. A write should instead wait for the other writer, say once in the log that it is waiting, and carry on when the lock is free. Only a lock held for a very long time should end it as busy.

Today `Database::begin` runs "BEGIN IMMEDIATE" and relies on the connection's busy timeout, and so does a repository registration through `upsert_repo`. That timeout suits single statements. It is far too short for another run's full write, so a second writer fails as locked while the first is still working. The existing indexer test even shortens this wait with "PRAGMA busy_timeout = 300". It checks that a lock held past the wait fails the run as busy, not as damaged, and leaves the rows untouched.

My plan is to give the database a separate writer wait, `kWriterWait`, ten minutes by default, that can be changed with `set_writer_wait`. `begin`, `upsert_repo` and `mark_repo_indexed` go through `wait_for_write_lock`. That helper sets a short first busy timeout of `kFirstWriterWaitMs` so a momentary lock passes without noise. On busy or locked it logs "Waiting for another writer of {file} to finish" once, retries with the writer wait, and then restores the previous busy timeout. I could simply raise the busy timeout for the whole connection, but then every read and every other statement would also wait minutes, and there would be no single point at which to log the wait. The move assignment has to carry `writer_wait_` over.

In this test file the busy test can no longer shorten the wait through the pragma, because the helper sets its own busy timeout around the write. It switches to `set_writer_wait(300ms)` and takes a new name that speaks of the writer wait. I also need a test that pins down the positive case, for both an index run and a repository registration. For each case I open a second `Database` on the same file, take "BEGIN IMMEDIATE", start the write with `std::async` (so the file needs `<future>`), and poll the log capture every 10 ms for "Waiting for another writer of ".

The tricky part is ordering. I release the lock with "ROLLBACK" only once the write has been seen waiting, or once the future is ready because it gave up. That way the test cannot pass just because the lock was freed early. After the release I expect the waiting line to have appeared and the write to return success. For the index run, that means one file re-indexed after an edit to "src/main.ts". If the write ends while the lock is still held, the expectation fails with a message that says so, rather than the test hanging.